The matrix pictures label every row and column by its line number in the matrix file, even when the file names its sites and species. Readers then have to look the numbers up to know what they are seeing. The packed and ordered matrix pictures should show the real names where they exist and keep the numbers only where a line has no name. Long names must not crowd the picture: they should be shortened with an ellipsis, and the full name should still appear on hover. Characters outside ASCII and XML-special characters must come through intact.

Today the picture structures carry row and column labels as integers. The drawing side fills them from a small helper that turns each entry of `result.rowOrder` or `result.columnOrder` into its one-based line number. Whatever names the matrix holds are dropped before the SVG is written, so both the packed and the ordered matrix can only print numbers. This file's fixtures reflect that. `smallPackedMatrix` uses integer lists, `orderedMatrix` pushes `firstLabel + row`, and the large-matrix test pushes `i + 1`.

The cause is the label type. An integer cannot hold a name, so I am changing `rowLabels` and `columnLabels` on both picture types to vectors of strings. On the drawing side the single helper becomes two, one built on `matrix.rowName(row)` and one on `matrix.columnName(column)`. Those probably fall back to the line number when a line has no name, so unnamed files keep their current look. A separate optional name list alongside the numbers would also work, but it doubles the size checks and makes every caller keep two lists in step. A single string per line is simpler, and a number is just a string that happens to be short. The picture header and the SVG writers need a look so that they take strings, escape them, and keep refusing mismatched sizes. The refusal test only needs `"9"` instead of `9`.

Names bring edge cases that numbers never had. A species name can be long enough to swamp the margins, so the writer must shorten it and add an ellipsis. It has to count characters, not bytes. Otherwise a cut in the middle of a two-byte UTF-8 sequence like é leaves invalid text that the XML parser rejects. Names like "A & B" must be escaped on output and read back unchanged. A shortened name loses information, so each name gets an SVG `title` with its whole text. A label that is plainly a number gains nothing from a tooltip, so I leave those without one. That also keeps the 3000-by-3000 picture from growing by thousands of `title` elements.

In this file I convert the fixtures to strings and add one ordered-matrix test. It sets a 24-character row name containing é, a short name "Cuba", a numeric column "7" and "A & B". It then checks the last four `text` elements against the expected shortened name ending in an ellipsis, with the other three unchanged. It also checks that `title` elements exist for the long name, "Cuba" and "A & B", and that none exists for "7". Parsing the output with `parseXml` also shows that the escaping and the UTF-8 cut leave well-formed XML.

The existing title test for the packed matrix expects the texts "3", "1", "4", "2" and so on. That should still pass once the labels are strings with the same digits, which confirms that numeric labels print as before. The large-matrix test keeps its size bound, and since numeric labels carry no title it should not grow.